A recording's system sound can only come from a whole sink's monitor, so everything that plays on that sink ends up in it. Users who name particular applications should get only those applications' streams as the system sound. The sink monitor should stay the fallback when no application is named.

Today the Pulse backend in this file builds a microphone input and a PulseSpeakerInput for a sink, and that is all. The speaker thread now asks the backend for CreateSystemSound with the configured speaker and applications. That call goes to CreateApplications whenever the application list is non-empty. The base CaptureBackend's CreateApplications returns nullptr, and the speaker thread treats a null input as failure (-1). So in this backend, naming an application would fail the system-sound capture until it overrides CreateApplications. The override should hand the keys to a PulseAppInput, which lives in its own header under pulse/ and needs including here, and return it as a SpeakerInput.

I keep the choice between sink and applications in the shared CreateSystemSound rather than duplicating it here, so this backend only supplies the construction. What PulseAppInput does with keys that match no running stream still needs a look. A test should play a file through the server's StartPlayback, passing an application.name property. It should then check that recording with that key captures the stream, and that an empty list still records the sink monitor. ApplicationKey now prefers application.name, so a test should use that name as the key.